When no modelled constituent has P-k-C* constants for the chosen wetland type, the comparison refusal message lists every constituent separately, even when they share the same reason. A model with many organics and metals produces a long, repetitive message. Constituents that share a reason should be named together under that reason once. Separately, the comparison chart should not try to draw outflow points from a run whose phosphorus solution did not converge.

In ConstituentError I build a ModelState from the project and run CompareWithPkc on it. I loop the rows, returning nullopt as soon as one has pkc, and otherwise append "constituent: note" for each row. Every contaminant carries the same note, "no P-k-C* constants are published for contaminants", so a model with Dieldrin, Naphthalene, Toluene, Cadmium, Lead and Zinc repeats that phrase six times. I want one entry per distinct note, with its constituents comma-joined in model order, e.g. "Dieldrin, Naphthalene, Toluene, Cadmium, Lead, Zinc: no P-k-C* constants are published for contaminants". Grouping needs all the rows in hand, so I first keep the rows, check them with std::any_of for any pkc value (same result as the early return), and then hand the rows to PkcNotes, which returns the grouped lines. I join those with "; ". The message framing and the "model TCB, BOD, TN or TP" fallback for an empty list stay as they are. The existing HSSF test case, whose TSS and TP notes differ, must still read the same. A new FWS case with organics and metals should pin down the grouped wording.

In CompareChart, each line's value callback returns an optional. When a run's phosphorus solution does not converge, the value is probably present but non-finite, and pushing it would give the chart a NaN point. I check std::isfinite as well as presence and skip those points. A series left empty is already dropped.